When a hidden run prints heavily, the output pane keeps getting slower, because every chunk that lands at the end of its text costs time that grows with the size of the text so far. Adding text at the end should cost only what is added. This matters because a child process that prints without pause can fill the pane to its limit. Other edits should behave exactly as they do now.

In TextBlocks, an insert that does not fit in its block goes through InsertSplitting. That path splices fresh blocks into blocks_ and then calls Rebuild, which builds the Fenwick trees for sizes and break counts again from scratch. Rebuild is O(blocks). At the end of the text nothing has to move, so I can handle that case on its own. When pos equals length_, the new text first tops up the last block in place up to FillTarget. The rest then goes into new blocks pushed onto the back. Each new block extends the prefix sums by a single node through a new Fenwick::Push. That node's value is the new value plus the sum of the earlier values in its range (n − lowbit(n), n], which I take from two Prefix calls. top_ has to follow bit_floor as well.

Each new block's break scan needs the byte before it from the previous block, so that a CR LF spanning the boundary is recorded. I scan into scratch_ first so the block's list is allocated only once. The length and break counters must grow as the blocks are added. The existing random-edit test should send a share of its inserts to the end, for every capacity, so it checks appends that cross blocks and split CR LF pairs against a plain string. Separately, the pane could use bigger blocks, so the document probably needs a constructor that takes a block capacity.